Test mode (the runtime's -b option) should fix the clock at local midnight of 1 January 1989 in the time zone in force when test mode began. That should hold even if TZ changes before the clock is first read, whether through our setenv wrapper or a registry-driven environment load. Separately, the user name lookup should read the password file directly where the name service is files-first, giving the same name without the library's probes and modules.

Today date_set_test builds a tm for 1 January 1989, converts it with sys_local_epoch and hands the result to sys_set_test_clock right away. Test mode is moving to a fixed day whose instant is worked out only on the first read of the clock, so the conversion isn't paid when nothing reads it. Deferring it opens a gap. If TZ changes between turning test mode on and the first read, midnight would be taken in the new zone. So every place that changes the environment must first settle the pending day: sys_setenv calls sys_settle_test_clock before setenv or unsetenv, and regenv does the same before its setenv. Any other direct setenv callers still need a look. A test should cover UTC0, EST5 and JST-9. For each zone it turns test mode on, switches TZ to NZST-12, and then checks that sys_now and sys_now_ms equal the first zone's midnight and that date_today is 1 January 1989.

In sys_user_name I try files_user_name with kSystemUserFiles and getuid first, and return its result when it is non-negative. Otherwise I fall back to getpwuid_r unchanged. The header note records why this is the same name.